The platform layer currently holds pieces that are not platform-specific. The failure and abandonment types, along with native path encoding, are general base utilities. Text input helpers and code page decoding are text handling. Everything sitting under "platform" blurs what actually depends on the operating system. We want these pieces grouped by what they are, and the form-load tests need to keep compiling and passing against that layout.

Right now this test file includes "platform/textinput.h". It refers to platform::NotRegularFileText when it builds the expected message for a FIFO refused at line 106. It also expects ReadTruthValue to throw platform::Failure for inputs like "yes", "inf", "nan" and "1e999". The text input helpers are moving under text/, and Failure is moving under base/. That means the include and both qualified names here have to follow: text::NotRegularFileText and base::Failure. The platform/apptitle and platform/errorbox includes stay as they are, since those remain platform pieces.

I am doing a plain rename rather than adding namespace aliases or forwarding headers. Aliases would leave two names for the same thing and hide which layer a test really depends on. The other test files that use Failure, Abandoned, EncodePath, DecodePath, DecodeWindows1252 and NotRegularFileText need the same treatment, along with the production sources. I should grep for any remaining "platform::Failure" or "platform/textinput.h" before building. No test expectations change. The FIFO message text and the set of refused truth values should pin down that behaviour survived the move unchanged.